The MCP tool-result code gets its command names and the compact envelope writer from the display module, even though it renders nothing for a terminal. The envelope logic should sit in its own home so that MCP no longer depends on display code and the two can change independently.

Right now the MCP tools header includes the display header only because tool_result takes a display::CommandName, and its implementation calls display::write_envelope_compact to build the {"command":...,"data":...} text item. That ties the MCP server to the human-facing output code for something that is really a shared wire format. Moving CommandName and the envelope writers into a dedicated envelope module is cleaner than leaving them in display and aliasing them, because an alias would keep the include dependency I want to drop.

In this header I swap the include for the envelope header and change tool_result's parameter type. The implementation's using declaration and the write_envelope_compact call must follow. The display code and any other callers of the old names probably need updating too, which still needs a look. The behaviour should be unchanged, so existing tests that check the compact envelope text, isError being false, and the backend_error path when the write fails should still pass as they are.